In the UI automation helper that answers message boxes, the parameter holding the "caption=button" text is called `spec`. That name is vague and probably reads like the overall script spec elsewhere in the file. It should have a clearer name that says it is the step's request. Behaviour must not change.

Today `messageBox` takes a string that packs a caption and a button answer, split on the last '='. If there is no '=', it fails with the "box=<caption>=<button>" usage text. It then waits for a window with that caption that has a 0xFFFF child, and fails with "no message box" if none appears. The parameter is named `spec`, which says little about its role. I want it renamed to `request`, since it is what the step asks the dialog to do. Because only a name changes, the rfind, both substr calls and the wide conversion should keep their exact form. Only the identifier changes.

This is a local parameter rename, so no callers or signatures elsewhere need to change. Parsing and the failure messages stay exactly as they are. No new test is required beyond checking that the existing automation steps that answer message boxes still build and pass.